When opening a serial device fails with a permission error, the server's advice is wrong. It tells the user to join whatever group owns the device, even root, tty or another system group, or a group that cannot read and write the device. The advice should only name a group that can actually open the device. Otherwise it should point to a udev rule that gives the device to the serial group.

Right now PermissionReason stats the device and picks from three endings. If the process is already in the device's group, it suggests chmod g+rw. If the user joined the group after the server started, it says to restart. Otherwise it says to run usermod -aG with that group. It never checks whether the group has read and write bits, or whether the group is one a user should join. For a pseudo-terminal owned by tty, it tells people to join tty, and for a root-owned node it tells them to join root. I'll move the decision into DescribePermission, which works from owner, group and mode. That way PermissionReason keeps only the stat, and the rules can be tested without real device nodes. It also needs declaring in the header, along with the dialout constant.

Joining is advised only when the group has both 0060 bits and is joinable. Joinable means not gid 0, and either gid 100 or above or the serial group itself. Gid 100 is Debian's boundary for system groups. The serial group is often below 100, so it has to be an exception. In every other case the advice is a udev rule with KERNEL, GROUP="dialout" and MODE="0660". If the process is not already in dialout, it also gets a usermod line. If dialout doesn't exist, SerialGroupId returns an invalid gid. The tests should cover owner-only mode, a group that has rights but is root or a system group, the process already being in dialout, late joiners, and an ordinary staff group. The existing table of cases also needs updating to the new wording.